Report files and printer output currently receive text from the mailer log byte for byte. Node names and other text in that log are chosen by remote systems. Anything they contain, such as escape sequences, bells, tabs, form feeds or NULs, then lands in the report and can drive a terminal when the file is shown with `cat`, or drive the printer. Files and printers should show each such byte as "?". The program's own line and page breaks must still work, and the console should keep showing every byte as its glyph.

Today writeReport appends the text straight to out.buffer, and writeReportLine calls it twice, once for the text and once for "\r\n". tryWrite also appends raw bytes. So a control byte in a log-derived name goes to the file or device exactly as it arrived. I'll filter at the output layer rather than where the log is parsed. The console must still receive every byte, since the screen draws each as a CP437 glyph. Filtering in one place also means no caller has to remember to clean its text. For File and Printer targets, every byte below 32 and 127 becomes "?", and Console is passed through untouched. NUL and 127 need explicit coverage, and so do CR, LF and FF that appear inside log text, because those must become "?" too.

That means the program needs a separate way to write its own breaks. I'll add writeReportBreaks, which lets CR, LF and form feed through but still turns any other control byte into "?". writeReportLine will end lines with it, and tryWrite will use the same break-keeping rule. Every caller that writes "\r\n\f" or "\r\n\f\r\n" through writeReport has to switch, or its page ends would become "?". That covers the totals, the monthly bill and the call list, and I still need to check for others. I'll also expose reportSafeText, probably for callers that need the cleaned text themselves. A test should write hostile text through writeReportLine, writeReport, writeReportBreaks, tryWrite and centered file writing. It should check the exact bytes that reach the file, including a BEL passed as a break turning into "?".